In the drawn (non-native) menu bar, a menu ended by a key choice leaves the bar still tracking its menus. Choosing an item by its mnemonic or Return, including one in a cascade, closes the menu and takes the bar out of keyboard mode, but tracking stays on. A title then opens as the pointer merely passes over it, and the user's press closes it again. The pointer may also stay held, so keys meant for another window can be swallowed. Once the bar has left keyboard mode, by any means, its titles should open on a press again.

Today `menuEnded` splits on the event. If it is a key-down whose binding the bar claims (Left and Right, plus Abandon and Confirm in the Windows looks), it hands the key to the bar's `keyDown` and returns, leaving `tracking` untouched. For any other end it pops the menu down, clears `vmenubarPOPPED` and calls `vmenubarEnd`. But it clears `tracking`, and in Open Look resets `current`, only when the end was not a key-down. So a choice made with a mnemonic or Return ends the menu and the keyboard mode while the bar keeps tracking. The Win95 bar sets its window's wants-motion flag when it opens so titles follow the pointer during tracking, and this stale state probably explains the pointer-over-title opening. A grab that stays behind after a cascade choice probably comes from the same thing, which still needs checking.

The event type is the wrong test for tracking. What matters is whether the bar is still in keyboard mode once the menu's end has been handled. So I will make one final check after both branches: if `active(bar)` is false, `tracking` goes false. A Left or Right that moves to the neighbouring title keeps the bar active and keeps tracking. A key choice, a click or a press elsewhere all end keyboard mode and now end tracking too. To get there, the early return has to become an if/else so the check runs after the claimed-key path as well. That path could leave keyboard mode too, for instance through Abandon.

The rest should not move. The Open Look `current = -1` still applies only to ends that are not key-downs. The preview and sub-menu resets still run only on the non-claimed path. I will keep both conditions exactly as they are inside the else branch. I will also extend the header comment to say that tracking ends whenever a menu's end leaves the bar out of keyboard mode, key choices included.

Tests should pin the outcome across windows. With the drawn bar on the main window and the Command window focused, use Alt plus a title letter, then a cascade letter, then an item letter. After that, the title's menu should be closed, `vmenubarACTIVE` should be clear, and no top grab should remain. The line typed next should run exactly as typed. In the menu input and menu-button tests, a cascade choice by mnemonic, Return or click should close everything and release capture, while Escape or Left inside the cascade should close only the cascade.